The trailing comments on the status-message constants near kDone, kPageCounterMiddle and kPageCounterClose don't line up with the comment on the kOpening line beside them. This makes the block look ragged and probably fails the formatter check. They should be aligned, with no change in behaviour.

Each constant here holds a byte-escaped string, and the readable text is in a trailing comment. Two of these comments, on kPageCounterMiddle and kPageCounterClose, sit in one column, and the comment on kDone sits two columns to their left. The kOpening line right after them is longer, and its comment sits further right. The formatter probably aligns trailing comments across consecutive lines. It wants all four in one column, set by the longest line, kOpening. So the fix is to pad the comments on kDone, kPageCounterMiddle and kPageCounterClose out to the kOpening column.

I could instead move those comments above each constant, the way kSavingImages and kTextFileRoot already do. That would touch more lines and change a style the rest of the block keeps, so I'll only adjust the whitespace. The important thing is that the escaped byte sequences and the file's encoding stay exactly as they are. Only spaces before the comments change. There is no behaviour to test. The check is that the formatter reports nothing for this block, and that the string values are still byte-identical.